The trips, near and list commands each check for themselves that the card root folder exists. Their error text is built differently: list shows the path through its display conversion, while trips and near print raw qPrintable text. Missing-card-root errors should read and render the same way in every command.

Today TripsCommand tests QFileInfo(root).isDir() and prints "rovana trips: card root '%s' does not exist" with qPrintable(root). NearCommand does the same for positional[0]. ListCommand prints the same kind of message but passes the path through DisplayPath(...).toUtf8(), so file names with unusual bytes probably come out better there than in trips or near. The three copies have already drifted, and a fourth command would likely copy whichever one it found first.

I plan to move the check into one shared helper in cli, CardRootExists, which takes the command name and the root and returns false after printing the error. Each command keeps its own "return 1" so the exit codes stay as they are. The empty-root usage error and the format checks stay in front of it. The per-file QFileInfo includes then go away, and so does the FileNameBytes include in the list command. I still need to confirm the helper keeps the DisplayPath rendering. Tests should pin down the message text and the exit code for a missing root in each command, and cover a root that exists but is a plain file, not a folder.